The test helper that moves both the engine clock and the animation driver forward steps in 10 ms frames, which does not match a typical 16 ms display frame. Tests should advance time in 16 ms frames, with a shorter final frame for any leftover, while both clocks still end on the exact requested time.

Right now `pass` turns the seconds into a count of 10 ms frames using `lround(seconds * 1000 / 10)`. On each frame it moves `rig.clock()` by 0.01, capped at whatever remains before `end`, and calls `driver->advanceBy(10)`. Any remainder under one frame is rounded to a whole frame on the driver's side, and the frame size does not look like a real display frame. I want 16 ms frames. A frame count cannot express a remainder, so I will count down the milliseconds left, starting from `lround(seconds * 1000)` and taking 16 each pass. Each step uses `min(left, 16)`, so the final partial frame is exactly the remainder, and the driver's total then equals the rounded millisecond count.

The engine clock keeps its existing guard. Each step is clamped to `end - now`, and the trailing top-up to `end` after the loop stays as it is. That way summed floating-point frames cannot fall short, and `end` still carries its 1e-6 slack. If `seconds` rounds to zero milliseconds, the loop does not run and only the top-up moves the engine clock. Any test whose expectations depend on the 10 ms granularity probably needs a look. A check worth adding: after a pass of, say, 0.05 s, the driver has advanced 50 ms and the engine clock sits at the requested end.